Building item records with designated initializers that name only the fields of interest, as round-trip tests want to do for many edge-case items, probably draws missing-field-initializer warnings today. Those records should compile cleanly, without spelling out every field or silencing the warning.

Today `ParsedItemRecord` is a plain aggregate. Only `index` has a default member initializer (`= 0`). All the strings, optionals and vectors are declared bare. When a test writes something like `{.chunks = "...", .qty = 200, .uom = "pcs"}`, the compiler's missing-field-initializer check probably flags every field left out. With warnings treated as errors, that stops the build. Compilers generally do not flag omitted members that carry their own default member initializer. So I give each member an empty brace initializer. The value is identical to what default construction already gives: an empty string, `nullopt`, an empty vector. Nothing about equality, layout or existing callers changes.

I considered other routes and rejected them. Turning the warning off would hide real omissions elsewhere. Pragmas around each test would spread noise. A constructor would make the type stop being an aggregate and break designated initializers altogether. With default member initializers the type stays an aggregate in C++20, and the defaulted `operator==` keeps working. The test that should pin this down is the new compact-result round trip. It must build warning-free while constructing items with only some fields named, and it must read every field back as written. That includes `-0.0`, empty-but-present text, and absent optionals.